The test input helpers can press, release or fully type a key on a widget, but they cannot simulate a key held long enough for the keyboard to auto-repeat. So there is no way to check how a held key behaves after a tick has moved the state and the window shows it. Tests need one auto-repeat step of a held key, delivered through the same queued window-system path as the other helpers.

KeyEvent builds the typed text from the key and modifiers and queues a key event on the widget's window through QWindowSystemInterface::handleKeyEvent<Queued>. It always sends a non-repeat event. KeyDown and KeyUp both use it with no modifiers. A real auto-repeat arrives as a release followed by a press, both flagged as auto-repeat. The missing piece is that flag, not a new way of sending events, so I can give KeyEvent a trailing repeat parameter that defaults to false. Its existing callers then keep behaving as they do now, and the new helper sends a release and then a press with repeat set to true. I will declare it in the header next to KeyDown and KeyUp, with a comment saying it stands for one auto-repeat. The text logic stays unchanged, so a repeated letter carries the same text as a fresh press.

The test presses F12 and delivers it. A tick then moves the state while the key stays down, and I confirm that "state 1" is shown. Next it sends one repeat and then the release. The handler records givenBefore on each key action, and the result should be false for the first press and true for its repeat. That is, the repeat counts as the first press again, given before the new state was shown.